Callers such as the settings window or tests have no way to ask the read side which settings a read requests from a tracker of a given firmware version. They also cannot ask how long a setting's read text may be. Without that they cannot match field limits and listings to what a read actually fetches. The read side should answer both questions, the way the write side can say which settings it sends.

The read header already has ReadSteps(), and SinceVersion(step) gives the firmware version from which a step is asked. Each step carries its settings, and probably per-setting capacities. Nothing turns these into per-setting facts, so every caller would have to walk the steps itself. The write side is gaining SentSettings and PutOf with the same shape, so I want matching read-side queries. I'd rather do this than expose the step layout further, because the steps stay the single source and callers don't duplicate the version filter.

AskedSettings walks config::kSettings in declaration order. It keeps a setting once if any step with firmware_version >= SinceVersion(step) lists it. That way a setting asked by two steps isn't duplicated and the order doesn't depend on step order. ReadCapacity returns the first matching capacity. It must guard against a step whose capacities list is shorter than its settings list, and return nothing for settings no step reads as text. Tests should pin the once-each, declaration-ordered result around version boundaries, and an empty optional for unread settings.